The general xpow(base, exponent) in the extended-math helpers only answers exactly for exponents 0.25 and 0.2. Any other exponent falls back to the C library's pow, whose last bit can differ between systems. That breaks the promise of identical bits on every build. The model only ever uses these two powers, so the API should offer exactly those, with exact, reproducible rounding and pow's special values for them. The benchmarks should measure that.

Today xpow takes a double exponent. It sends 0.25 and 0.2 to exact fast and slow paths, and sends everything else to the C library's pow. That fallback is the only place where the last bit can vary between systems, and nothing in the model needs it. Callers such as poly::g5 and the exactness test always pass 0.25 or 0.2. So I'm replacing xpow with two single-argument functions, xpow_quarter and xpow_fifth, instead of keeping a generic signature that silently loses exactness.

This benchmark file's BM_xpow_quarter and BM_xpow_fifth currently wrap xpow in lambdas. They should now pass the new functions straight to OverArguments, keeping the same argument ranges: 90 to 110 for the quarter power and 290 to 320 for the fifth. The header documents the special values to keep: NaN stays NaN, a negative base gives NaN, -inf gives +inf, 0 gives 0, and +inf gives +inf. The exactness test should pin each function bit-for-bit against pow_rounded over a wide range of bases.